The main window's Open dialog has its filter text in one shared place, but the Save as and Export dialogs have no shared, testable filter text. Their description/pattern lists are wanted alongside the Open one, so tests and the shell can rely on them. Save as offers multi-page TIFF or PDF, and Export offers the single-image formats.

Today this header declares only kOpenFilter, beside the TFilterEntry struct and SplitFilter, which splits a "|"-separated text into description and pattern entries. The Save as and Export dialogs are probably about to be driven from this code, and perhaps tested through a scripted prompter that records save requests. For that to work, their filter texts need to live next to the Open one. I'll declare two more extern constants here and define them in the source beside kOpenFilter. I'm keeping them as plain filter strings rather than building entries in code, because SplitFilter already turns such a string into entries.

The filter index in a save dialog is 1-based and selects a format, so I'll note the order in the comments. For Save as, 1 is multi-page TIFF and 2 is PDF. For Export there are fifteen entries, and I'll point to TExportFilter in save_export.h, which presumably has to list them in the same order. Two entries share *.bmp, Windows and OS/2, so picking the format by extension alone is ambiguous. The index has to decide it. A test should split both texts, check the entry counts (2 and 15), and check the order of the patterns.